The 552 and 700 schema steps each carry their own copy of the syscolumns length lookup, and step 700 also keeps its own copy of the support-line error text. The upcoming 702 step needs the same helpers. Each helper should exist once, and all steps should share it.

Right now the 552 step has a file-local ColumnLength(engine, table, column), which reads length from syscolumns for a table and column and returns 0 when the column is missing. Step 700 has its own StockCodeLength, which hard-codes that same query for STOK.STOK_KOD_NO. It also defines a local SupportBox string. The Tolerant template sits in the 552 parts header, so only 552 code can reach it. Copying these into 702 would add a third set of duplicates. I'll declare ColumnLength in the shared step-objects header, since that header already holds HasIndex and similar catalogue checks. The text and Tolerant go into the step-support header, with the text behind a SupportBoxText() function.

Step 700's comparison against 25 and its error-box wording must stay byte-for-byte the same. The 552 parts header loses its exception include, so its users probably have to include step support now, which still needs a check. A test should check that ColumnLength returns 0 for a missing column and the real length for an existing one.